The test helpers build their sample officers in one place, sampleRecords, which mixes the ordinary set (a family of three, a woman, names a spreadsheet would misread, out-of-range fields, a father in an empty slot) with an occupied slot 7. Tests that need only the ordinary set must take that slot as well. Make the ordinary set available without slot 7 while keeping sampleRecords' records the same.

Right now sampleRecords starts from the empty records that splitRecords gives for an empty input, fills slots 0 through 5 with patternedRecord, patches styleName in slot 5 with "-x\0", and then puts an occupiedRecord for 曹操 in slot 7. Slots 0–5 are the ordinary set: the 劉 family of three with fathers linked, 孫尚香, 關雲長, the spreadsheet-hostile name, the out-of-range fields, and a father in an empty slot. Nothing can get that set without the extra officer in slot 7.

I move slots 0–5 into sheetOfficers (its name suggests the sheet tests) and have sampleRecords call it and then add slot 7. sampleRecords should return exactly the same records as before, so its existing callers need no change. I also reword its header comment so it says it is sheetOfficers plus one officer with zeros but for his names, birth year and portrait. sheetOfficers needs its own declaration and comment in the header. A test should check that sheetOfficers leaves slot 7 as splitRecords left it, and that sampleRecords still matches its earlier output byte for byte, including the embedded NUL in styleName.